Opening or saving a very long colour list file gives no sign of progress and cannot be stopped, so the program just seems to hang. A progress dialog with a cancel button is wanted for long opens and saves. Its texts must follow the chosen language, German or English, like the program's other messages.

This file holds the program's own texts for the eyedropper and the colour list. Each one is a constexpr Text with a German and an English version, and a small function in namespace tonfang returns it through inLanguage, so the current language picks the version. The colour list saver is getting a progress control and a file-size estimate, so probably a progress dialog will drive it. That dialog needs a caption for opening, one for saving, and a label for its cancel button. These should live beside the other texts rather than as literals at the call site, or they would not follow the language.

I follow the existing pattern. I add three Text constants: "Farbliste wird geöffnet …"/"Opening the colour list …", "Farbliste wird gespeichert …"/"Saving the colour list …", and "Abbrechen"/"Cancel". I add openingColourListText, savingColourListText and cancelText, declared in the header with a comment and returned through inLanguage. These take no language-code argument, like portalColourPickerMissingText. A test should check that each function returns the German text and the English text under the matching language.